Cancelling a job is expressed today as a shared integer that callers set to 0 or 1, and passed around as a pointer where null means "cannot be cancelled". This ad-hoc flag is used for playback stops, batch and single-file renders, and waiting on the decoding of an input. The cancel request should use the standard library's stop-request mechanism throughout, so that "stop asked" has one clear meaning. The stem-writing and cover tests must keep working against the new cancel form.

At present the stop control is a `Shared<int>` that the code sets to 1 to ask for a stop and to 0 to clear it. Readers compare it against 0. Where cancellation is optional, such as `WriteStems`, `PrepareInput` and `WaitForDecoding`, it travels as a `const Shared<int>*` and null means "never cancelled". That leaves two encodings of one idea, a pointer that can be null and an int value, and it blurs a flag that is only ever raised once per job with a general shared value. `std::stop_source` and `std::stop_token` say exactly this. A default-constructed token is the natural "no cancel", so the nullptr cases become `{}`.

The headers and runners move first. `PrepareInput` and `WaitForDecoding` take a `const std::stop_token&`. `WriteRequest::stop` probably becomes a token, since the CLI now assigns `stop.get_token()` to it. `PlayControls::stop` becomes a `std::stop_source`. A source can't be un-requested, so `JobHost` resets it by assigning a fresh `std::stop_source()` where it used to set 0. Its callers test `stop_requested()` instead of comparing the int. `ReadCopy` loses its interrupts bundle: it takes a stop token and an optional seek pointer, because seek really is a value and stays `Shared<int>`.

In this test file, `WriteStems` defaults its stop parameter to an empty token. `StopAtFirstProgress` holds a `std::stop_source&` and calls `request_stop()` on the first progress report, which models a user's Cancel partway through a write. The test still has to pin down that a write stopped midway leaves both the output and the input unchanged, and that the result matches the expected kind. The cover test passes `{}` to `PrepareInput` as its "no cancel" and still expects the decoded copy to keep the cover.